Three test suites (options, save slots, records) each build their own table of file sizes around KIT_NUMBER_FILE_MAX_BYTES: one at the bound, one a byte over, one huge. The copies have already drifted: different padding bytes, 1 GB versus 4 GB, different field names. The wanted outcome is one shared definition of these boundary cases, so the bound is exercised the same way everywhere.

Today the options test builds "7" padded with spaces up to KIT_NUMBER_FILE_MAX_BYTES. It adds a space for the over-bound case and plants "7" at the start of a 4 GB hole. It expects mouse_sensitivity of 7 or 5 per case. The slot test pads peer_line instead and uses a 1 GB hole. The record test adds "\n" rather than a space. Each keeps its own anonymous struct. Only the text at the start really differs, so I am moving the table into the shared test helpers next to plant_sparse. That means a SizeCase struct with what, bytes, size and read, plus a function that takes the leading text, pads it with spaces to the bound, and returns the three cases. The header needs <vector>.

Using a plain bool `read` rather than a per-suite expected value keeps the helper generic. Each caller maps it to its own outcome: 7 or the default 5 here, and slot_used/slot_scores in the slot test. This file then no longer needs platform/kit.h. Probably the other suites can drop it too if nothing else there uses the constant. That still needs a look. The slot suite moves from 1 GB to 4 GB, which should cost nothing because the hole is sparse. The padding assumes the text is no longer than the bound. The tests should still pin that a file exactly at the bound is read and one byte more is refused unread.